When a block goes to the FEC recoverer, the restore stage holds back the wake-up for every later frame end until the recovered slice comes back. If a recovery never reports, or reports without its slice, the stage keeps posting frame ends quietly. Completed frames then sit in the queue until a loss, a discontinuity or a large backlog happens to wake the worker, and output stalls or stutters. A finished frame should always reach the worker promptly, whatever the recoverer is doing. Saving one wake-up is not worth that risk.

Today CheckData calls expectRecovered on the restorer whenever a block with sliceInfo goes to the recoverer. That raises recoveriesDue_. When onFecRecoverComplete hands the slice back through requestRecovered, post lowers the count. Inside post, a frame end or a slice behind lastFrameEnd_ counts as ready only while recoveriesDue_ is zero. Otherwise, unless a loss, a discontinuity or more than kQuietBytes queued wakes it, the job goes through postQuietly, and the worker waits for the last outstanding recovery to arrive. The aim was one wake-up per frame, even for frames with a recovered block.

The weak point is that the counter is only as good as the pairing between the two calls. Any path where a block is expected but never comes back through requestRecovered leaves recoveriesDue_ above zero until start resets it. That path could be a failed or abandoned recovery, an early return in the completion callback, or a stop in the middle. Probably some such path exists; I still need to check every exit of onFecRecoverComplete. Until the reset, every frame end without a loss, a discontinuity or more than kQuietBytes queued is queued quietly. Rather than chase each path, I'll drop the bookkeeping. The rule becomes: hand off on a frame end, on a slice whose index is below lastFrameEnd_, on a loss, on a discontinuity, or when queuedBytes exceeds kQuietBytes. Recovered slices then go through plain request, so post, expectRecovered, requestRecovered and recoveriesDue_ all go away, as does the reset in start. CheckData's recover and its completion handler change to match, and the header loses those declarations.

The cost is that a frame with a recovered block can now wake the worker twice: once at its frame end and once when the late slice lands behind it. That is bounded and predictable, unlike a stall.

A recovered slice whose frame end has not been requested yet still posts quietly and waits for that end. The comment should now say this, and should note that a late slice behind a queued end wakes the worker, because the worker may already be waiting for it. The check and the queueing must stay under requestMutex_, since two stages still call request.

Tests should cover four cases. A frame end hands off while a recovery is outstanding. A recovered slice behind a queued frame end hands off. A recovered slice ahead of its frame end stays quiet. A recovery that never returns its slice does not hold back later frames.